The client keeps copies of the session state in several places. The server address and port live in the link's settings, while the model's environment holds its own copy of the server name and journal date. After a server or plant switch, some parts can still name the previous server. The two command-line tools also each have their own argument parser and their own "@_ANL" plant-id builder. These differ slightly, for example in whether `--opt=value` is accepted. We want one shared source for the session state and for argument and plant-id handling, so the tools and the GUI stay consistent. The CLI's messages should stay the same.

Today `CliContext::linkUnconnected` writes `server_` and `port_` into the link's `LinkSettings` alongside the timeout, the update flag and the program directory. The CLI file also carries its own `parseArgs` loop and `ParsedArgs::value`. That loop treats anything of at least three characters starting with "--" as an option and splits an inline "=value". For a valued option with no value it throws "Option X erwartet einen Wert." For anything unrecognised it throws "Unbekannte Option : X". It also has a local `plantId(int)`. The admin tool has a near-duplicate parser with different rules (no inline values, map of flags) and its own "@_ANL" concatenation.

The cause is duplication. Server and port are stored in settings, and the model keeps copies, so a switch has to be propagated by hand and can be missed. The link is getting a `Session` object that owns server, port, plant, journal date and login. So the CLI should configure the address through `link_->session().setServer` and `setPort`, not the settings. `setServer` and `setPort` are the no-event configuration setters meant for start-up, which fits here, since no connection exists yet. `switchServer` would fire `serverSwitched` and is wrong for initial setup. Timeout, update flag and program directory remain in `LinkSettings`.

For arguments, I keep `parseArgs` as a thin wrapper over a shared `parseArgList`. That function fills the same `ParsedArgs` and reports an `ArgsProblem` instead of throwing. This lets each tool keep its own wording: the CLI still throws `CliError` with the exact previous texts, built from `problem.name` for a missing value and `problem.option` for an unknown option. The admin tool keeps its `UsageError` texts. The initializer lists convert to spans via begin and size. `ParsedArgs::value` and the local `plantId` move to the shared code, and probably `orv::plantId` now lives there. Every CLI caller needs a look to make sure those names still resolve.

Edge cases to preserve: an argument of exactly "--" or "-x" is positional, an inline value given to a flag counts as unknown, and a trailing valued option with no value must still produce the missing-value message. The admin tool now gains inline "=value", which is a behaviour change worth noting. Tests should pin the CLI error texts and inline versus separate values. They should also check that the configured server and port reach the session before connecting.